The test helper `runhere`, which runs one command line in a directory with its input piped from a file, depends on process-wide state: an installed front end, global output streams and a shared output file. It must be saved, swapped and restored by hand. Since the core now carries that state per run, the helper should give each command its own run the way the program's main does, so tests stay isolated and nothing leaks between them.

Today `runhere` builds a `ConsoleFrontend` over the `.in` file and installs it with `setfrontend`, keeping the previous one. It points `outStream` and `diagStream` at stdout and calls `runcommandline` with only argc and argv. After the run it restores the front end, calls `closeoutput` and nulls the streams. The other files show these globals going away. The fake front end no longer installs itself, `askuser` takes a `RunContext`, and the web tests pass a context and a net run explicitly. So `runcommandline` probably now takes the run as its first argument.

I plan to construct a `Run` over the console inside the scope, set its context's output echo to stdout in place of the old stream assignment, and pass it to `runcommandline`. The run and console then die together at scope end, which replaces the manual restore, `closeoutput` and nulling. The RunError catch, the `& 0xFF` masking and the flushes stay as they are. The fclose of the input and the dup2 restores still come after the scope. Tests should pin that successive `runhere` calls in one process see fresh output and no leftover front end.